Device-loss handling releases the textures of every graph and the objects of every shader by walking the handle manager's slot table itself. It reads `initialised`, `lowestSlot`, `highestSlot`, `count` and `slots` directly. The restore path, fonts, buffers and files each repeat this in their own way. The handle manager's internals should stay private to it, so that its layout can change without editing every subsystem. Releasing device objects should behave as it does today.

Today `ReleaseDeviceObjects` first frees the system texture pool. Then it checks whether the graph type is initialised and scans slots from `lowestSlot` to `highestSlot`, skipping null slots, to call `ReleaseImageSetTextures`. It does the same for shaders. In the shader pass it clears `DeviceStateCache.vertexShader` or `pixelShader` when either points at the object, then releases the object, and at the end it calls `ForgetCachedDeviceObjects`. `RecreateDeviceResources`, `RecreateAllFonts` and `ForEachBuffer` carry near copies of the same scan, and `ForEachBuffer` walks the list nodes instead. That duplication is why each of them knows the manager's layout.

I am putting a cursor-based walker in the handle manager. It starts at -1, returns the next non-null record in slot order, returns null when the type is not set up, and rereads the bounds on every call. With it, both passes here shrink to a `while` loop with a single null check on `imageSet` or `object`. I prefer it to a callback-based for-each because it keeps early `continue` and return simple at the call sites. I am dropping the explicit clearing of the two cached shader pointers. I expect `ForgetCachedDeviceObjects` already forgets the cached shaders, because it runs right after the release and nothing reads the cache in between. That still needs a look to confirm it covers both pointers.

The same walker goes into the restore path, fonts and buffers, together with a readiness check and lock wrappers for the font queueing code. A test should pin down three things. A type that has not been initialised yields no records. Null slots between the lowest and highest slot are skipped. After a release, the device state cache holds no shader pointer.